The HTTP benchmarks always run their full round counts, so a quick smoke run for checking that they still build and work takes as long as a real measurement. If such a run misses a timing goal, the exit status still reports failure. A short mode should run fewer rounds and should not fail over timing goals.

Right now the round counts, kSmallRounds at 9 and kDownloadRounds at 7, are constexpr, and main returns whatever status the sections produce. From the way main combines results, I take a status of 2 to mean a missed timing goal. Timing goals mean little when only a round or two runs. So I make the counts plain consts computed through benchRounds() from the shared BenchShort.h header. At the end of main I map status 2 to 0 only when benchShortRun() is true. Any other nonzero status, such as a real failure, still passes through. The round constants are used as runtime values, so dropping constexpr should be fine, but I still need to confirm that no array bound or template argument depends on them.

The cache and form benchmark gets the same treatment, so both binaries agree on what short means. A test should check three things. In short mode the round counts shrink and a goal miss exits with 0. Outside short mode, status 2 still comes back unchanged. Real failures are never masked in either mode.